The keying-timing tests do not quite say what they claim. The row named "light marks, long dashes" keys its dashes at 2.6 dots, which is shorter than a textbook dash, so it never tests long dashes. There is also no case for the common keyer that only lightens its marks. In that keying each mark is shortened and the gap after it is stretched by the same amount, so every mark plus its gap still fills whole dots. Such keying should be learned as plain textbook timing, and a test should guard that. The file also has two long lines that need rewrapping.

Today learnsTheKeyer_data builds its rows with lengths(mark, dash, gap, character gap, word gap). Each row gives a keying, a noise power, the timing expected back, and a last integer. The "light" keying is lengths(0.8, 2.6, 1.2, 3.2, 7.2). Its dots are short by 0.2 and its gaps long by 0.2. The dash, though, is shortened too, so the row tests a short dash under a light keyer, not the long dash its name promises. I am changing the dash to 3.4. The dot stays light at 0.8 while the dash runs long, which makes the row match its name. It keeps its expected timing equal to the keying and its last value of 4.

The missing case is a keyer that only lightens. Taking lengths(0.85, 2.85, 1.15, 3.15, 7.15), each mark loses 0.15 and each gap gains 0.15. The dot plus its element gap makes 2, and the dash plus the same gap makes 4. I expect the learner to treat this as plain keying and return KeyingTiming(), at noise 0.3 and with the same last value of 1 as the textbook rows. If it instead fits a fractional timing, probably the lattice probes would drift off the whole-dot slots that markProbesOfTheTextbook writes out by hand.

This matters now because the decoder is about to accept frames that a free Morse copy spells out when the lattice is unsure. It will also record frames from "HIHI" found in that copy. Both paths only help if the lattice, reading the same stretch again with the learned timing, agrees digit for digit. A learner that overfits light keying would break that agreement, so the new row pins the behaviour at the source.

The other edits only rewrap lines. The baseband parameters move onto the following line, and the expected probe string in markProbesOfTheTextbook is split into its three pieces: leading word gap, "HIHI" keying, trailing word gap. Its content does not change.